When the TCP transport sends to a peer that echoes (a peer that stops reading until we read what it sent), the send blocks the worker for the whole send limit. Meanwhile the worker cannot take incoming data, so the connection is given up. The send should keep receiving while it waits, so an echoing peer does not cause a disconnect.

Today CTcpTransport::Send calls socket->Send(bytes, kSendLimit) in one blocking wait. If that fails, it clears the connection and reports it lost. Received data are taken through Pump, which runs on this same worker. So during the wait nothing drains the socket. An echo peer whose own sends are stuck stops reading our data, its window stays shut, and we deadlock until the limit expires and drop the link.

I'll add a private helper, SendWhileReceiving. It calls Send with a short slice, kSendSlice, and calls Pump between slices, accumulating up to kSendLimit. That keeps the overall limit and the failure path in Send unchanged, and I only declare the helper and the constant here. I'm not using a separate receive thread, because Pump's single-worker model would then need new locking. One edge: Pump may report a lost connection itself, so the following Send should simply fail. A test should pin down that an echoing peer with a full window still completes the send and no disconnect is reported.